Two nodehub3 instances writing spiders to the same output file can collide. Between one instance reading the file to pick a new GRID or RBE3 id and writing it, another can take the same id. Writes from separate nodehub3 processes should be serialized so ids never clash. A user waiting on another instance should see that wait.

Today BulkDataModel takes only the picker and an optional CoreUi. BulkStore follows the output before each write, so it sees cards another writer added. Nothing stops a second nodehub3 from writing between that look and the write, though, or between the choice of a next id and its Put. The follow-then-write approach only narrows the window; it does not close it. A lock on the output that spans both steps does. I want that lock to be between nodehub3 processes and not only threads, because the collision comes from separate windows.

Here the model gains an optional LockWait, defaulting to null. When none is given, the model waits silently, at most half a minute. BulkStore then takes a LockWait& next to the CoreUi. runNodeHub passes a LockWaitWindow. The lock must be freed while a question or note is shown, so no other window stalls on a box, and the file is looked at again afterwards.

Tests should start a second writer process and check that the two get distinct ids. They should also probe that the lock is free while a question is open.